The catalog's secret-scan skill runs `brisko scan --secrets`, but `scan` has no such option. The parser reports it as unknown and the full pipeline review runs anyway. That review reports general pipeline advice along with secrets, so the step does not do the one job it is meant for. `brisko scan --secrets` should look only for hardcoded secrets. It should pass a tree where pipeline advice is the only finding and fail when a secret turns up. The report should say where each secret is and what kind it is, without ever printing the secret itself.

Right now `cmdScan` collects the config paths and hands them to `scanConfigs`. For each path, `scanConfigs` calls `security::ScanPipelineConfig`, with a spinner when output is not quiet, and, when output is not quiet, reports any file that fails to scan. After that, `cmdScan` goes down the SARIF, JSON or text branch according to the mode. The flag set has `format` and `report` but no `secrets`. An unknown `--secrets` is therefore only reported on standard error, and the full review runs anyway. That review includes the advice-level rules, and a secret-only check should not be judged on those.

The security side now has `ScanSecretsOnly`, which applies the secret rule alone to one file. Its findings carry the path as given, and the Description names the kind of secret instead of its text. It fails the same way `ScanPipelineConfig` does. Both functions have the same signature, so I give `scanConfigs` the per-file scan function as a parameter (a `ScanFile` pointer) instead of a bool. That keeps the loop, the spinner and the error reporting in one place. The alternative, branching inside the loop, would tie the scanner to the flag for no gain. `cmdScan` picks `ScanSecretsOnly` or `ScanPipelineConfig` from the new `--secrets` flag.

The text report for this mode is different from the normal one. The normal text report is laid out per config. Here I only want the secret findings, each with its place, then a clear verdict. `printSecrets` prints every finding through `scanPrintFinding`, which gains an optional `withPlace` argument. That argument appends `file:line` after the severity label. The file name goes through `escapeControls`, so a path with control characters cannot disturb the terminal; this needs the strings header. If anything was found, the report prints a blank line, warns "Secrets found" and returns `fail("scan found secrets")`. Otherwise it prints "No secrets found" and succeeds. The Title, Description and Fix lines stay as `scanPrintFinding` prints them. Since the Description only names the kind, the secret never reaches the output.

The machine-readable modes need care. The new code takes the SARIF/JSON branch whenever `quiet` is set, so quiet is probably set exactly in those modes; that is worth checking where it is computed. The document must stay the whole output, but a found secret must still fail the run, or the skill step would pass in those modes. So after a successful print I return `fail(Error::silent())` when `--secrets` is set and findings exist. If printing itself fails, that status is returned unchanged. The full scan's behaviour in these modes stays as it was.

Other pieces move with this. `secretKind` exposes the matched pattern's kind, and `scanSecrets` now uses it, still giving one finding per line. The skill test also runs the brisko of the run by its path, which I expect already works, but the new case there exercises it.

Tests should cover three things. First, a config with only advice passes under `--secrets`, prints "No secrets found" and exits 0. Second, planted keys in two files fail with exit 1. Each should be reported with its exact `file:line`, and the described kinds should be "AWS access key ID" and "Stripe secret key". No part of either key may appear in stdout or stderr; the test should build the keys from split strings so the test file itself holds none. Third, `--format json` must still parse as the sole output, give the right count, leave the clean file's findings empty, keep the File field, and exit 1.